The saving tests repeat checks that overlap elsewhere in the suite, so one regression can fail several tests at once and blur which behaviour broke. The tests should be trimmed so that each saving behaviour is asserted once, in a test whose name states it. The export-filtering test in particular needs a name that matches what it actually asserts.

Two spots in the saving tests do more than their names promise. NewFileGetsHeaderAndTheWindowGoesBackToTheTray ends with a second cmdSave_Click and expects one message box carrying kNoData. That is a separate behaviour, saving with nothing new downloaded, tacked onto a test about header writing and the window returning to the tray. ExportKeepsEveryByteButFillerInOrder first exports 0xFF, every byte from 0x01 to 0xFE, then a NUL, and checks that the CSV holds kHeader plus the kept bytes. It then exports 300 NUL and 300 0xFF bytes and expects only kHeader.

I will drop the trailing re-save from the header test. The no-data prompt probably has, or should get, its own test, and I still need to confirm that. For the export test I will remove the all-bytes round trip and rename it ExportDropsFillerWhereverItSitsAndNothingElse. Then the 300-and-300 filler case opens it, and the test is about filler placement. Whether "and nothing else" is still pinned depends on the rest of that test body, so I need to check that it keeps at least one non-filler byte in the expected output. The same cleanup is going on in the neighbouring test files.